A test for the inventory focus ring does not compile. Its two helper lambdas capture `j.ventana()`, which is not a valid capture, so the test file fails to build. The test should build and still check where the yellow ring is drawn in the item list.

The `anilloEn` and `fila` lambdas in this test put `j.ventana()` in their capture lists. A capture has to be a name or an init-capture, not a call expression, so this does not compile. Both bodies never use the window anyway. They only use `j.inventario()`: to grab the viewport, to get item rectangles, and, in `anilloEn`, to scan the grab's pixels for the ring's yellow. The fix is to capture the pilot itself by reference. `j` is a reference from `preparar` and lives for the whole test, so `[&j]` is enough and no copy is needed.

In another file, clicks now go to `j_->ventana()` rather than `j_`, and `inventario` is called as a function. That suggests the pilot and its window were split apart, and this capture is probably left over from that rework. The test's assertions stay the same: no ring anywhere in the viewport at first, then a ring on specific rows once `enfocarCosa` focuses the last item.